Several container-engine source files each carry their own private copy of the same small helpers: one shows an error dialog, one formats an errno message followed by a path, one trims trailing whitespace, and one reads the last 16 bytes of a file. The decrypt-verification path even reads the file tail by hand a second way. These copies can drift apart, so the same failure could look different or behave differently depending on which file hits it. I want one shared version of each, with message text, tail-reading semantics and return codes unchanged for users.

Right now this file opens with its own anonymous-namespace `showError`, which wraps `ShowMessage` with `MessageStyle::error()`, and its own `detail`, which joins `ErrnoText(error)`, a blank line and a path. The metadata and rename files define the same two functions word for word, and the streaming file defines the same `showError`. The metadata and rename files each also have a `trimmedRight`, and the streaming file has a `readTail` that seeks to `size - 16` (or 0), zero-fills a 16-byte buffer, reads up to 16 bytes in a loop, and reports `MsgA(361)` or `MsgA(362)` with -7 on failure. `VerifyDecryptedCopy` here repeats that tail logic inline through `PosixFile::seek` and `readFull`.

The cause is plain copy-and-paste: each file was made self-contained. Nothing is broken yet, but any fix to message formatting or tail handling would have to be made in four places. I'll move the error display and the errno-plus-path formatting into one engine messages unit. The tail reader goes into its own unit, and trimming goes next to the other text utilities. Each call site then names the shared function. The message IDs and the strings concatenated around them stay exactly as they are, so the dialogs read the same.

I could make the streaming file's `readTail` visible to the others, or keep the `PosixFile`-based inline version and have the streaming code use that. But `EncryptStreamRun` works on raw descriptors (`m_source`), and `PosixFile` exposes `fd()`. So the shared tail reader takes an fd and a size, and `VerifyDecryptedCopy` hands it `file.fd()` and the size from `seekToEnd`. The inline version called `ErrnoText(file.error())` on a failed seek. The fd-based one reads `errno` right after `lseek` fails, which carries the same value.

The edge cases are in the tail read. A file shorter than 16 bytes must still give a 16-byte buffer with zeros after the real bytes. Otherwise the comparison against `info.header.mid(ContainerFormat::Offset::TailCheck, 16)` changes meaning. An empty file reads nothing and yields all zeros. The two existing versions agree on this, and the shared one has to keep it. EOF before `want` bytes are read counts as a failure, as both versions do now. The return code differs from the inline version: the shared reader returns -7. That doesn't matter here, because `VerifyDecryptedCopy` only checks for non-zero and returns -1 itself. The streaming caller passes the -7 through, so that path keeps its meaning. Another thing to check: the helper moves the fd's offset behind `PosixFile`'s back. If `PosixFile` caches a position, that could matter. Here the file is not read again before it goes out of scope, but it still needs a look.

Beyond this file, the other three files lose their private copies and include the new headers. The metadata and rename files switch `trimmedRight` to the shared `TrimmedRight`. Every `showError(...)` and `detail(...)` call becomes the shared form. I'll grep the engine directory for any remaining `showError`, `detail(` or `readTail` so no stray copy survives. Includes of `MessageService.h` that only the removed helpers needed may now be unused, but I'll leave them unless the build complains.

Tests should pin the tail reader down for sizes 0, 5, 16 and a large file: the result is always 16 bytes, zero-padded for short files, and equals the final 16 bytes otherwise. A failing read should give a non-zero result. `VerifyDecryptedCopy` should still pass on a correct round trip and still report `MsgA(441)` when the tail differs. The errno formatter should produce error text, two newlines, then the path, and trimming should strip only trailing whitespace.